The command-line tool can only write its results somewhere new, so there is no way to ask whether files are already converted, which matters for a CI gate. It also cannot replace files in place, and it cannot be told whether a file is Markdown or plain text. Users want --format (auto, plain, markdown), --check and --in-place. Combinations that make no sense, or that would read standard input, should be refused with clear messages. The option-parsing tests should cover all of this.

The parsing test turns each parsed result into a line of words with Described, which prints quiet, verbose, dry-run, help and version, then the paths. Each row of kRows is an argument list and the text it should give. The option table now has format, check and in-place entries, so Described has to print them. I print "format=" plus TextFormatName only when options.format holds a value. The value_or(TextFormat::Plain) fallback is only there to make the call valid when nothing is set.

The rows need to pin down the format parsing. "Markdown" in mixed case should be accepted and print as markdown. A later --format=auto should clear an earlier plain, because take sets the format from TextFormatFromName and "auto" matches no format. So auto is the same as giving nothing, and the last --format wins. "md" should be refused with the list of choices: auto, plain, markdown.

The exclusion rows need most care. --check cannot go with --in-place, --output-dir, --beside, --dry-run or --verbose. --in-place cannot go with --output-dir, --beside or --dry-run. -v together with --in-place is allowed, and I add a row so it stays allowed. Excluded names the first two options in a fixed order, not the order they were typed. For example, "--check -o/x" must read "--output-dir and --check". The rows lock that wording in. Both new modes must also refuse "-", including after "--", since they work on files and not on standard input. The summary and the file loop change as well to report checked and changed files. That output probably needs its own tests, apart from this parsing table.